The test that checks a user-calibration download reports the channel it wrote sets up its "channel moved elsewhere" case in an awkward way. It has another window send MCH,05 and has the probe refuse it, which leaves the channel unknown. The case should instead show another window's command actually taking the probe to MCH05 while the download's confirmation box is up. The download must still announce that it wrote MCH01.

Right now the scenario goes through the simulator. It sets a fixed reply of "ER10" for "MCH,05", then inside the modal box calls other->ExecMCH("05") and expects it to fail. It then checks that page->ChannelText() is empty, meaning nobody knows the channel. That tests a refused command, which is not what I care about here. The point is that the download's notice names MCH01 whatever the channel has become, and the clearest case is a known, different channel. I'd rather not drive a real command from another window through the port while the download holds the box. That probably competes with the write pacing and PortKeeper and makes the test depend on the order of port traffic. So I'll tell the shared record directly: ProbeState::Instance()->Learn("MCH,05", Outcome::Answered, "OK00"). Then I'll assert the page shows "MCH05", and drop the fixed ER10 reply.

The explanatory comment above the test also has to change, because it currently describes the refused command and the unknown channel. What the test must still pin down stays the same. Signal_RecvChannelWritten carries 1 and the writer. It fires only after writing has ended, which the `writing` flag checks. It fires for a download that stopped part-way once a write may have landed. It never fires when the first write was refused. The new assertion adds that the page really followed the record to MCH05 before the download finished.